Speed settings, round states and chat modes are still written as bare integers across the code and its tests. The window tests set `settings.Delay = 0`, and one comment calls a round stage "state 2". A reader has to know that 0 means Very Fast, 3 means Slow, and that 2 is "Ask for Wager". That makes the tests and the settings code hard to read, and they are easy to get wrong. The values should be spelled by name, with no change to behaviour or to the stored settings.

Today the game window tests turn off the pause between spoken lines by writing `t.console().settings.Delay = 0`. The tests that care about the stage of a round also write bare numbers. At the end of PopUpItemsDeleteAPlayerSayAScoreAndFixTheCard, the mnuFix trigger carries a comment, "state 2: no wager to fix", and the next line expects the caption "Ask for Wager". Both the number and the comment depend on knowledge that lives in no shared place. The speed menu code has the same problem: it compares `delay` against 0 through 3 and falls back to 1 when the value is out of range.

The Speed menu has four fixed entries, and Delay is held as an `std::int16_t` in Settings. So I want plain named constants of that type: SpeedVeryFast, SpeedFast, SpeedMedium and SpeedSlow, holding 0 to 3. They sit beside Settings so that every user can reach them. A scoped enum would need casts wherever Delay is read from or written to the ini file and wherever it is compared with a range. Integer constants keep the stored format and every comparison exactly as they are.

In this file, each of the four tests sets Delay to SpeedVeryFast. The mnuFix comment names the stage "Ask for Wager" rather than the number, which matches the caption the test checks. Elsewhere, SetDefaults, ShowSpeedMarks, the range check in ApplySettingsToWindow, the disk and speed-menu tests, and the RoundState and SayLine mode values all need the same treatment. Since the values do not change, the existing tests are what pins this down: they should all pass unchanged in meaning.